When data is copied from one table or connection to another, there is no way to ask whether a target row already holds the value about to be written. Unchanged rows get rewritten anyway. Date-time values that the copy carries as text also cannot be handed to a statement from the source row untouched. The copy needs two things from a statement. It needs to know whether a row's value would be bound exactly as it is. It needs to know whether the current row already stores what a binding would put there, so that useless writes can be skipped.

Today a ParamValue holds a kind, a QVariant, or a row and column with a fallback kind for NULL. Statement::bindParam either resolves it to a QVariant or lets a backend bind the row's value directly. Nothing in the interface says which of the two a backend will do. Nothing compares a column of the current row with a candidate value. So the copy cannot skip equal rows, and it cannot safely pass a date-time as raw text. Resolving that text would turn it into something else.

I'll mark the value itself with a dateTimeText flag and add an asDateTimeText constructor that uses the kind for NULL as well. Keeping it on ParamValue means it flows through the existing Query::setValue path. That path has to copy the flag too. resolve() should throw when the flag is set, because such a value must never be converted. Statement gets a virtual bindsAsIs that defaults to false, so backends that never bind as-is reject it up front. The caller asks first, then falls back.

For the comparison I'll add two virtual holds overloads, one for a kind and QVariant and one for a ParamValue. The base version converts the value the way a column of that kind would store it and compares that with value(index). It answers false when in doubt, since a false "equal" would lose a write. SQLite should override it to compare storage class as well as content. Otherwise an integer 1 and the text "1" would look equal.

Tests should pin down that:
- bindsAsIs is false on the base class;
- resolving a date-time-text value throws;
- NULL matches only NULL;
- a value of the right content but the wrong storage class is reported as not held, outside a numeric column.